In the console, a user who gets a surprising answer to a phrase has no way to learn where it came from. I want a `/why` command that explains the last answer, and an `--explain` option that gives that explanation automatically after every answer to a phrase. This would make the engine's choices debuggable from the console.

Today ConsoleIo carries the line editor and the optional replay random source, and nothing else. The console has no access to how the engine reached its answer, because the turn runner is built inside Session and the console never sees it. To explain anything, the console needs a record of the last turn. The cleanest approach is to build the EngineTurn in runConsole, hand it a TurnTrace, and pass the runner into Session. The console can then read the same trace through a const pointer in ConsoleIo. I prefer this to having Session expose its internals. I also add an explain flag copied from options.explain.

ConsoleLoop gets a private explain() member. It serves both `/why` and the automatic path after each phrase answer. The trace pointer can be null, so explain() has to cope with that case, and with a trace that is still empty before any phrase has been answered. Commands other than phrases should probably not trigger the automatic account. Tests should check three things. First, `/why` after a phrase reports the trace. Second, `/why` before any turn fails gracefully. Third, `--explain` prints the account once per phrase and not for slash commands.